When a document path and an image path on Windows use different slash styles, for example one from a file dialog with forward slashes, the link maker misses their shared folders and gives a worse link. It should treat backslash and forward slash as the same separator and produce the usual relative link.

MakeLinkPath finds the shared prefix of the document and file paths with std::mismatch, which compares characters with plain equality. On Windows either slash separates folders, so "C:\site\pages\index.html" and "C:/site/img/a.gif" part at the first separator. The shared folders are lost and the result is probably not "../img/a.gif". I could normalise both strings first, but that means copying views and converting the output back. Passing a comparison predicate to std::mismatch is simpler. It counts two characters as equal when they are identical or when both are separators, using isSeparator with the windows flag that is already computed. On Linux paths a backslash should not count as a separator, so that flag has to carry through.

The later step that finds the last shared separator probably already goes through isSeparator, but it still needs a check. The tests should cover a backslash document path with a forward-slash image path going up one level, and the reverse case, a forward-slash document path with a backslash image in the same folder giving just "x.gif".